When a run is refused because its tables need more memory than the process can obtain, the ALLOCATE report gives no figures. Users cannot tell how far over the limit they are. The report should state the bytes needed and the bytes obtainable, in both raw bytes and GiB.

Today the neighbour search in find_neighbours_in_any_table compares mesh_array_bytes plus neighbour_search_scratch_bytes against platform::obtainable_memory_bytes and calls fail(RunError::allocate) when the sum is larger. The same comparison is repeated inline in allocate_mesh, build_faces, face_geometry and gradient_weights. In each place the bytes needed and the limit are computed and then thrown away, so the report carries only the fixed code, operation and description. The check can't pass those numbers on because fail takes just a RunError.

I'll give Error a detail field and add one helper, require_obtainable_memory(bytes), beside fail. It does the comparison and throws the ALLOCATE entry with a formatted detail. Every site then calls the helper instead of repeating its own test. I prefer this to a fail overload that takes a string, because it puts the comparison and the message in one place. The test stays inclusive: requesting exactly the obtainable amount passes. Here the size check on entries against uint32 max still uses plain fail. Once the helper is in place, this file no longer needs system/platform.h. A test should push a request over the limit and check that the detail holds both byte counts. It should also check that a request equal to the limit does not throw.